The benchmark tool reports download speed only over a pseudo-terminal and simulated paced links. Users who program devices through a ser2net server, over raw TCP or RFC 2217, get no figures for those routes. The bench should also time a full download through ser2net, with tuned and default server settings, so the cost of the network hop and of bad settings shows.

Today main parses the options and runs three reports: the instant download, the reply wait and the paced downloads. None of them puts a ser2net server between the downloader and the simulated device. I am adding a network benchmark that runs a complete ProgramDevice against the DeviceSimulator on a pty, either directly or through a test ser2net in raw or RFC 2217 mode. It compares tuned settings with the default chardelay and with an accepter that lacks nodelay. Timing stops when the result message is shown, so closing the port is left out. Each route takes the best of several runs, and the routes take turns so that a busy spell on the machine does not fall on one route alone.

From main I only need one more call, ReportNetworkDownloads. It gets random images sized ImageSize / BlockSize records, which probably come from RandomImages in BenchImages.h and the constants in ProgramRecords.h, so I include those headers. A failed download or simulator session exits with status 1 and a message, so a broken route cannot print a misleading time.